This tool copies the chapter/article pairs from the residue tables (tEntrate, tUscite) into cfcapitolipeg. It still reads those pairs with a raw QSqlQuery, while the rest of the store code now goes through the store's own row reader. That stops it working once the store can live on a database server. It needs to read the same rows through the store's usual interface, whatever backend holds the data.

Right now main loops over tEntrate and tUscite. For each one it runs SELECT DISTINCT Anno, Cap, Art through tables.cnOstrel.exec, keeps the result as a QSqlQuery, and walks it with next() to build INSERTs into cfcapitolipeg. Elsewhere, callers of LocalStore::exec now hold the result as StoreRows and no longer include QSqlQuery. The store is also gaining server support, with isServer, dialect and lockForWrite. So exec probably no longer hands back a QSqlQuery, and this spot would either fail to compile or tie the tool to the old backend.

The fix is to declare q as StoreRows. The loop uses only next() and value(), the same calls the other callers make on StoreRows, so nothing else in the loop should need to change. I should check whether this file still includes QSqlQuery for anything else.

A test should check that cfcapitolipeg ends up with one row per distinct Anno/Cap/Art, tagged 'E' or 'S' by source table.